Screen readers cannot make sense of the main window today. The box-drawing static texts, made of "|" and dashes, are read out as noise. The value displays, the port list, the block options and the grid cells carry no useful names: a reader hears the bare number in a display or cell with no idea which quantity, column or row it belongs to. Each control should be announced by a meaningful name, such as "Ud" for the Ud display, "Com" for the port list, or "Sc_Id, Index 0" for a grid cell. The decorative lines should not be announced at all. Both the Win32 and Qt front ends should get this from one shared source.

The control table already holds every control's caption, and the front ends use those captions as the accessible text. That works for buttons and option captions. It fails everywhere else. Value displays such as kUdDisplay have no caption of their own, because the label sits beside them as a separate static text. The grid cells and block options are bare edits or options whose meaning comes from a column heading and a row heading elsewhere in the table. The static texts numbered 162 through 177 are pure line drawing: the dotted line and the vertical bars.

I want the naming to be platform-neutral logic in the control table, so that Win32 and Qt agree and it can be unit-tested without a window. I'll add IsDecoration as a simple range check over 162..177. I'll add LabelOf backed by a small table of (control, caption-number) pairs for the port combo and the nine displays. AccessibleName then composes the rest. Block options get caption 18 plus the row caption starting at 19, which gives "A_Index 0". The 24-cell constant grid takes its columns from captions 7..12, its row heading from 6 and its rows from 13. The 44-cell adjustment grid uses eleven byte columns with row heading 18 and rows from 19. Any other control falls back to its own caption. I could hard-code a string per control instead, but that would duplicate captions and drift whenever the table changes. Deriving names from caption numbers keeps a single source.

There are a few edge cases. In the adjustment grid, "Id_2" is caption 60 and "tq_3" is caption 59, so their numbering runs against the on-screen order; the column array has to list 57, 58, 60, 59, … rather than a plain range. Out-of-range numbers and decorations return an empty name. Cell row and column come from integer division and modulo by the column count.

Other places need work too. The header declares the three functions. Qt's static-text creation should mark decorations before any text is set, since setting the text may create and cache the accessible object first. The Win32 side needs to expose these names to other processes, and probably needs a cross-process walk test. The unit test should pin three things. First, IsDecoration holds exactly for captions made only of "|-_ ". Second, every non-frame, non-decoration control gets a non-empty name. Third, a set of specific names is exact, including the swapped Id_2 and tq_3 cells and the last cell of the constant grid.